Sizing a large bitmap always zero-fills every new pixel, even when the caller is about to overwrite all of them. Loading DIB files and building power-of-two textures pay for this clear on every load. We need a way for such callers to size a bitmap without the pixels being cleared first. Ordinary resizing must keep its current behaviour: overlapping pixels are kept and new pixels are zero.

Today TBitmap keeps its pixels in a std::vector<uint8_t>. SetSize builds a new vector of rowBytes × height bytes, which value-initialises every byte to zero, then copies the overlap into it. That zeroing is the right contract for SetSize, but a loader such as ReadDib writes every row right after sizing, so the clear is wasted work. I want a separate entry point, SetSizeForOverwrite, that throws EInvalidGraphic for a negative side or too many pixels, as SetSize does. It should drop the old pixels and leave the new ones unset, except the padding bytes at the end of each row, which must be zero because whole rows are copied out. A plain vector cannot grow without writing every byte. So I give the store an allocator whose argument-less construct default-initialises instead. A hand-managed buffer would lose the vector's copy and move behaviour for free.

The catch is that every existing allocation of pixels_ must now state its starting value. In particular SetSize has to pass 0 explicitly, or it would quietly hand out garbage. Callers must opt in only when they really cover every pixel. The texture loader may only do so for an opaque, non-empty plain bitmap, since transparent pictures skip pixels. A test should pin down that SetSize still zeroes new pixels, and that the padding bytes after SetSizeForOverwrite are zero.